The volume code and the PulseAudio output code each keep their own private copy of the same routine. It waits, with the threaded mainloop's lock held, until a condition holds or a time limit passes. The two copies have already drifted apart. The volume one hard-codes its limit and skips the explicit cast to pa_usec_t, while the output one takes the limit as an argument. I want one shared helper that both places use, so that a fix or behaviour change to the wait applies everywhere at once and the duplicate timer and deadline plumbing goes away.

Right now the volume file defines a Deadline struct, an onDeadline timer callback, and a waitLocked template that always waits for kAnswerLimit. It arms a mainloop time event at now plus that limit and loops on pa_threaded_mainloop_wait until done() is true or the deadline fires. It then frees the timer and returns done(). The output file has an almost identical block. Its waitLocked takes a Clock::duration limit and casts the microsecond count to pa_usec_t before calling pa_timeval_add. Both copies rely on the callbacks signalling the loop on every state change and answer.

I'll lift the output file's version into a shared header, engine/output/pulse_wait.h, in the engine namespace, because it is the more general one: it takes the limit, and it has the explicit cast. In the volume file I'll bring it in with a using-declaration inside the anonymous namespace, so the existing call sites keep their unqualified waitLocked name. I'll pass kAnswerLimit explicitly at both sites, the context-settling wait and the look/write answer wait. The output file just includes the header and drops its copy, since it already lives in vesperon::engine. One detail I need to check is that the header's limit parameter type accepts kAnswerLimit. It is probably a chrono literal duration, which converts cleanly to Clock::duration, but I should confirm this, and also confirm that Clock is defined or reachable from the header rather than only inside the output file. Because the header is included in two translation units, the non-template helpers need to be inline or internal.

Behaviour should stay the same. An already-true condition returns without arming a timer, a null timer still falls back to waiting on signals, and the return value is the final done(). A test should pin down three cases. When the condition already holds, the call returns immediately. When the condition becomes true via a signal, the call returns true. When nothing ever answers, the call returns false after roughly the limit, and the timer is freed so it can't fire against a dead stack frame.